When the job history writer opens a file that ends in an unfinished write, it cuts the file back to the last complete checksum. That repair should leave a record in the library log at level two, naming the file and how many bytes were dropped, so that people reading field logs can see a history was repaired rather than written cleanly. Nothing checks today that such an entry is written or what it says. The exact wording needs to be fixed by a test.

The writer tests already have a `writePeriod` helper that writes one period of the tool's kind: an entry, the checksum, then the root's end tag. It sits further down the file, after the random-history tampering test, and the stopped-writer test uses it. I need it in a new test placed near the top, so I move it up next to `writeEntry` rather than keep two copies. The stopped-writer test still finds it, now earlier in the file.

The new test writes one good period to `\job.xml` and reads it back from the host. It then writes the file again with the last 10 bytes dropped, so 34 of the end tag's 44 bytes remain. That is an unfinished write, and a fresh `Open` should cut it back. The awkward part is the log. The library log belongs to the process and is started by the first message, so what ends up in `fieldcore.log` depends on what logged before. I run the `Open` inside `EXPECT_EXIT` and end the child with `std::_Exit(0)`. That way the `Open` runs in a child process, whose log is its own. I also place the test first in the file so that no earlier test in the program has logged before it. The empty pattern for the death test means I don't care about stderr, only about the exit code 0.

After the child exits, the parent reads `Program Files/fieldcore/fieldcore.log` from the host. It expects the exact line "<2> - job history \job.xml: 34 bytes of an unfinished write cut, back to the last complete checksum". This pins the level, the path, the byte count, and the wording. On failure the test prints the whole log so the mismatch is visible. Whether the library already emits this line, or needs a change to log it at level two, still needs a look.